Emptying the free-block stacks is written out twice, once in restack() and once in restart(). Each copy clears every size stack, the large list, the size bitmap and the entry count, and hands the memory back. If one copy gains a field or a fix and the other does not, the two paths drift apart without anyone noticing. Wanted: a single place that decides what "emptied stacks" means, with no change in behaviour.

restack() and restart() open with the same five lines. They swap every vector in Stacks and Large with an empty vector so the capacity is freed and not just cleared. They zero the Sizes bitmap with memset and set StackEntries to 0. After that the two part ways. restack() clears RoverUnstacked and walks Filled from the last word to the first to push the free blocks back on. restart() sets FreeCount to 0 and returns early when Used is 0. The shared lines are exactly the "drop everything the stacks hold" step. I'll move them into a small private member, dropStacks(), and have both functions call it first.

I'm not folding restart() into restack() or the reverse, because their work after the reset differs and the order of steps inside each must stay as it is. The swap idiom stays, since the comment on restack() says the room is given back on purpose. Keeping a clear() would hold on to capacity. The restack() comment now describes the rebuild. The new helper gets its own short comment. This is pure refactoring, so existing tests for restack and restart behaviour should still pass unchanged. A useful check is that after dropStacks() the stacks report zero entries and an all-clear Sizes bitmap.